Once the window's message loop has ended, reading an edit box's text gives back an empty value that looks exactly like a box the user has cleared. A caller, for example one that keeps the seen-id list in step with a file, could take that empty value as the real contents and act on it. Reading a box's text should also say whether the read actually happened.

Right now `EditText` in the Win32 window builds a local `Text`, runs a lambda through `OnWindowThread`, and returns whatever the local holds. `OnWindowThread` already reports success: it returns whether the `SendMessage` result is 1. That result is thrown away, so a read after the loop has gone yields an empty string. I am moving the virtual to `ReadEditText(box, text)`, which returns the `OnWindowThread` result. `MainWindow` keeps a plain `EditText` wrapper for callers that are fine with empty. The GTK and fake windows change the same way: the GTK one returns false when `handoff_.Call` fails, and the fake returns the result of `HandOff`.

The contract is that `text` is left alone on failure, so I assign it only inside the lambda. The early return for `length <= 0` then becomes wrong. It was harmless while the target was a fresh local, but now the caller's `text` may already hold an older value, and a truly empty box must overwrite it. So I always assign. For a zero length I allocate one wide character and skip `GetWindowTextW`. Tests should pin down three things: false with `text` unchanged after the loop ends; true with an empty result for an empty box, even when `text` held something before; and the normal read.